The browser host tests carry their own helpers: waiting on the event loop, running JavaScript in a pane and collecting the result, finding open popup panes, a fixture that puts one pane on a shown form, and a small loopback page server. All of these sit privately inside that one test file. More browser tests are coming that need the same tools, and copying them would let the copies drift apart. The helpers should be shareable across browser test files, and the existing tests should behave exactly as they do now.

Today the browser host test file opens with an anonymous namespace that defines `WaitUntil`, `Settle`, `Eval`, `OpenPopups` and the `BrowserHostTest` fixture. Further down, between the scroll-bar test and `NavigateRaisesEventsInOrder`, it defines `PageServer`. `WaitUntil` spins a nested `QEventLoop` in 10 ms slices and gives up once 20000 ms have passed. `Settle` runs 50 such rounds. `Eval` runs a script on a pane's page and waits for the callback. The fixture builds a 400×300 form holding one `TBrowserHost` and, in its destructor, deletes any visible top-level `TBrowserControl` popups. Because all of this has internal linkage inside this one file, no other test can reach it.

My plan is to move the helpers, unchanged in behaviour, into a test-only header next to the tests. Each test file will then include it. The other way would be to give every new test file its own copy. That is just the drift problem I want to get rid of, so I am not doing it. A separate support library with a .cpp file would also work, but these helpers are small. A header keeps them easy to read and needs no new build target. The header will probably be called something like browser_test_support.h, included with a relative path.

Since the header will be pulled into several translation units, the free functions have to be declared `inline` so that linking them together does not break the one-definition rule. I will put them directly in `qelvu`, not in an anonymous namespace inside the header. That way every file shares one definition. The fixture and `PageServer` are classes with member functions defined in the class, so they are already implicitly inline. The header also takes over the includes the helpers need: gtest, `QApplication`, `QElapsedTimer`, `QEventLoop`, `QHostAddress`, `QTcpServer`, `QTcpSocket`, `QTimer`, `QVBoxLayout`, `<functional>`, `<memory>`, `<vector>`, and the browser host header. It also gets an include guard.

In the test file, I remove the moved definitions and their includes and add the support header. I keep the includes the tests still use on their own: `QDialog`, `QKeyEvent` and `QWebEngineView`. The tests themselves stay in the file's anonymous namespace inside `qelvu`. Name lookup still finds `WaitUntil`, `Eval` and `PageServer` from the enclosing namespace, and `host_` and `MakeNoticePane` as members of the fixture, so no test body needs editing. I still need to check that the test build target's include path resolves the header from the test directory. Any new test executable that uses it will need the same setup.

For edge cases, I want the fixture's destructor to keep its popup clean-up exactly as it is. Otherwise a popup left over by one test would leak into the next test in the same process. That matters more once several files share the fixture. The guard time in `WaitUntil` and the round count in `Settle` keep their current values, so timing-sensitive tests such as the "no new window" checks behave as before. `PageServer` still listens on 127.0.0.1 on an ephemeral port and builds URLs from `serverPort()`.

This is a pure refactor, so the test that matters is the existing suite. Every `BrowserHostTest` case should compile against the header and pass as it did before, including the navigation-order test that relies on `PageServer`. Once a second browser test file includes the same header and links into the same binary, that also confirms the inline definitions cause no duplicate-symbol errors.